When the offline-exchange wizard asks where to save the outgoing request, and when "Принять файл" asks for the answer file, the file dialog opens wherever it likes. Sometimes that is the program's own folder. It should open in the user's documents instead. Once a request has been saved, the next dialog should open where that request went, usually the stick, as long as that folder still exists.

Dialogs::OpenFileName and Dialogs::SaveFileName only take a caption, a filter, a default suffix and, for save, a suggested name. There is no way to choose the starting folder, so the QFileDialog falls back to its own default. I'll add an optional trailing directory parameter, defaulting to empty, to both functions and pass it through AskFileName, which calls setDirectory only when it is non-empty. Existing callers keep their behaviour. The decision about which folder to start in belongs to the offline code, not to the dialog wrapper. There, a helper returns the remembered folder if it still exists and the documents otherwise, and the wizard remembers the folder after a successful save.

Scripted runs never build a real dialog, so a test can't see which directory was asked for. Both functions will record the directory in the script state before the scripted early return, and a LastDirectory accessor exposes it. The test should pin these down: documents first, documents again on cancel, the stick after a save, and documents once more after the stick folder is deleted, never AppPath.